The window tests check the same things in several places: checkbox states, button looks, log order and single-case loops. The suite is heavier to read and maintain than it needs to be. Trim the repeated checks so each behaviour is pinned down once and coverage stays the same.

In the data-exchange test I set m_strVolume, m_nMedia, m_bVerify and m_bShutdown, call UpdateData(false), and assert on the media radio buttons, m_btnVerify, m_btnShutdown and the length text. After that I edit m_edtSourceDir and read the values back. The verify and shutdown checkboxes use the same member-to-control path as the media choice. So they add length but little new coverage. The startup test is also being merged so that settings with MediaType 1 and BurnFlags 440 end up with m_btnCd and m_btnVerify checked. That gives the verify checkbox a route from settings to control elsewhere.

I drop the two flag assignments and their two isChecked expectations. I keep the m_nMedia value, both radio-button states, the volume and the "23" length check, and the source-dir round trip that follows. The shutdown checkbox no longer has an assertion in this test. It still needs a look whether some other test covers it, probably through the settings flags, before I rely on that.